When the HTML reader meets the same opening tag text more than once, such as a repeated FONT COLOR or B tag, the text inside the later tag can come out with the wrong format. It seems to inherit the surroundings of the first occurrence and not its own. For example, "e" in a plain B after a B nested in FONT SIZE can keep the larger size. Each run should take its format from the tags that actually enclose it, so repeated markup renders correctly.

The reader probably keeps a lookup from tag text to the format it produced, so that identical tags share one format. That is only valid when the enclosing format is also the same. Take B inside FONT SIZE="30", followed by a bare B: a lookup keyed on the tag text alone would hand the second B the 600-twip format. Likewise, FONT COLOR inside I, and the same FONT COLOR at top level, must not share. My plan is to key reuse on both the tag text and the format it was opened within. I prefer that to dropping the sharing entirely, because identical tags in identical contexts should still share formats. Keying only on the resulting attributes would also work, but it means comparing whole formats on every open. I still need to check where the parser stores this and how nested closes restore the parent.

The test should parse one paragraph, "abcdef", covering both directions: a nested tag first seen at top level, and a tag first seen nested and then seen at top level. Per character it should check italic, bold, the colour masked to 24 bits, and the size in twips. The expectations are 240 for the default and 600 for size 30. The colour is 0xFF0000 for a to c and 0 elsewhere. The "f" case, B inside I, confirms that the italic parent is kept alongside bold.